When a site's coordinate file is shared by several observation campaigns, points that no measure of the current campaign names still enter the adjustment. They should not lower the redundancy or change any other result. They should be written to the ".new" exactly as they were read, and named once in the listing.

In Prepare_Calcul every point is converted into the local system by Vers_Local, and X0/Y0/Z0 take the converted values. Later the results go back to projection coordinates. For an unobserved point that round trip can shift the last digits, so its ".new" line no longer matches the input. The solver also gives every point a node, and these points should be left out of it. That part belongs to the adjustment code, which maps points to nodes in NoeudPoint.

Here I only need to keep the raw values before the conversion. I fill d.CoordonneesLues, indexed from 1 to NbPoints(), with slot 0 unused. After Resultats_Vers_Projection, the adjustment restores these values for any point without an unknown. A faithful inverse transform would not be enough, because floating point does not round-trip exactly. The test should check that the ".new" values match the input exactly for unobserved points, and that Sigma0 and the observed points' lines are unchanged.